Stop requests (SIGINT, SIGTERM, SIGHUP, or a console's Ctrl+C, close or shutdown event on Windows) can only reach the batch today, and only through code that must be async-signal-safe. The window needs them too, arriving as its Cancel. Handling should last only while someone is listening, and a signal coming afterwards should end nothing.

Right now CallOnStopRequests keeps one static function pointer and installs a sigaction handler for SIGINT, SIGTERM and SIGHUP that calls it directly. The handler is never taken down, so the batch and measure commands keep their BatchStop static in case a signal arrives while the program ends. The callback runs inside the signal handler, which makes it unfit for posting to a window or capturing locals. The Windows console handler has the same problems.

I'm replacing the function with a scoped watch in its own platform header. It takes any callable, runs it on its own thread and stops when it goes out of scope. Both platform implementations lose the function and the POSIX one drops the initializer_list include. The batch callers can then capture a local BatchStop. The tricky cases are a signal after the watch has gone, which must end nothing, and a watch created more than once. A test should raise each of the three signals and expect the window's Cancel, posted from a thread that isn't the caller's. After the watch ends, raising the signal again must leave the program running.